The slider's Paint routine is broken: the part of the track between the end and the thumb, which should be drawn from the "on" strip image, cannot be drawn, because a local rectangle in Paint takes the name of the slider's private data object. Paint should build and light the correct part of the strip for every orientation, so the slider shows its filled part again.

In Paint, `d` is used first as the slider's private data pointer (for `d->OffStrip` when building `strip`). A few lines later, after PlaceThumb, a local `TRect d = r` is declared and trimmed to the lit span: its Top, Bottom, Right or Left is moved to the thumb's centre, depending on Vertical() and TopRight(). From that point `d` means the rectangle, so the later `d->OnStrip.Image()` in the CopyRows call refers to a TRect and not to the data object. That cannot compile, and it is the lit-strip copy that suffers.

The fix is to give the local rectangle its own name, `on`, and use it in the four orientation branches, the IsRectEmpty check and the first IntersectRect. I keep every comparison and offset the same, so the inverted-rectangle case, a thumb beyond the interior that lights nothing, still works. The clip against PaintRect() also stays. A test should paint a slider in all four orientations, with the thumb at both ends and in the middle, and check that the OnStrip pixels cover exactly the span up to the thumb centre.